When a table is pasted or dropped into the rich text box, its structure is lost. Today the cells' text is simply taken block by block. The table should come in as one paragraph per row, with cells separated by tabs and with tab stops where each column begins, placed where they print. That way pasted tables stay readable and aligned.

Today RichOf walks the document's blocks in order. For each block it builds a paragraph from the block format and runs from the fragments. A table's cells are blocks too, so each cell probably lands as its own paragraph, and the columns are gone. Paragraph tab stops are also not carried between RichParagraph and QTextBlockFormat: ToQt sets no tab positions and FromQt reads none. I want each row to become one paragraph with tab-separated cells and a stop where each column starts. Word leaves a default gap between cells, which I'll use as spacing. A tab or line separator inside a cell would break the row, so in cells I turn each into a space. Objects are still dropped.

Qt keeps tab positions in the box's own pixels, but RichText keeps twips. So ToQt and FromQt take a pixelsPerTwip, which the box gets from its dots per inch, and the stops stand where they print. When reading stops back, I keep only values from 1 to kMaxIndent twips, round them, and pass them through KeptTabStops. Every caller of ToQt and FromQt has to supply this factor. Tests should check that a 2×3 table pastes as two paragraphs, each with two tabs and column stops. They should check that tabs inside a cell become spaces, and that stops survive a round trip at a given DPI.